Scripts driving the app have no way to switch the device between dark and light appearance. That makes it impossible to check, from a script, how the hosted forms look in dark mode, or that they update correctly when the appearance changes while they are on screen. A script command is wanted, "appearance dark|light", that changes the device appearance and has every screen already shown follow it.

The form commands file registers script commands such as pressing items and "photo" for image pickers. Nothing there touches the interface style. The screen-wide style lives on UIScreen::mainScreen() through setUserInterfaceStyle, and a UIHostingController can be told to re-read it with followDeviceAppearance. Setting the style alone probably only affects screens opened afterwards. The gallery test shows this: it calls followDeviceAppearance on the already-presented form after switching back to light. So besides setting the style, the command has to walk ScreenRenderer::presentationChain() and call followDeviceAppearance on every shown screen that is a hosting controller. It can skip other controllers, such as a picker. Making it refresh everything keeps scripts from having to close and reopen a form to see the change.

I check the argument with requireWords and accept only "dark" or "light". Anything else throws a ScriptError carrying the usage text. For tests, the gallery test covers the behaviour underneath. Forms opened in dark mode invert only their circle symbols. Options already chosen stay chosen when the appearance turns back to light, and the inversions disappear. A script-level test of the command itself, including the bad-argument error, is probably still worth adding.